While devices are sending changes, the Wi-Fi host's state file sometimes gets rewritten in full, under the state lock, in the middle of their writes. That rewrite includes the whole pending log the owner has not pulled yet, so it is heavy and holds up every device waiting on the lock. It also happens often, because the journal is folded as soon as it passes a fairly small size. Rewrites should mostly happen at a cheap moment, such as just after the owner's pull. They should be rarer during busy writing, and a start should still replay the journal quickly.

Today `EcrivainEtat::programmer` decides between appending a journal line and queueing the whole state. It queues the whole state when there is no line, when the file was never written whole, or when it is in failure. It also does so when `octets_journal` plus the new line would exceed `std::max(JOURNAL_MIN_AVANT_REECRITURE, f.taille_base)`, with that constant at 1 MiB. The `complet()` callback runs under the state lock and builds `contenu_complet(etat)`. That content includes `etat.mutations`, the pending log, which can hold thousands of entries before the owner pulls. So whenever the threshold happens to be crossed during a burst of device writes, every other writer waits while that large state is built.

The cost of a fold depends on the moment more than on the journal size. Right after `tirer_mutations_wifi` moves the pending log out, `etat.mutations` is empty and the whole state is small. I want two thresholds. While the pending log is empty, a fold happens as soon as the journal holds more than 256 KiB, regardless of `taille_base`. Otherwise the floor rises from 1 MiB to 8 MiB, still taken as the max with `taille_base`, so a fold mid-burst becomes rare. The larger of the 8 MiB floor and `taille_base` also bounds what a start has to replay. Adding only a time-based or count-based trigger would not address the real issue, which is building a big state under the lock. Keying on the cheap moment does.

The caller already holds the state lock and knows whether `etat.mutations` is empty, so I pass that as a boolean. The writer itself has no view of the state. Both `noter_changement_wifi` and `programmer_etat_wifi` pass `etat.mutations.empty()`. For the latter the flag does not change the outcome, since a missing line always means a whole write. The pull itself records a `tirage` line after clearing `mutations`, so that call sees an empty log. If the journal has grown past 256 KiB by then, the fold lands right there, which is exactly the moment I want.

Some edge cases need care. Once the log is empty, a large `taille_base` no longer raises the threshold. That is deliberate, because the content is cheap to rebuild at that point. The comparison stays strict (`>`), so a line that brings the journal exactly to the threshold is still appended. The existing conditions (`!f.ecrit_entier`, `f.en_echec`) still force a whole write whatever the flag says. The reply-confirmation path in other files now groups syncs, so a larger journal between folds should not make each acknowledgement cost more. Whether startup replay of an 8 MiB journal stays fast enough still needs a look.

Tests should pin both thresholds around their bounds. With an empty pending log, a line that keeps the journal at or under 256 KiB is appended, and one that exceeds it forces a whole write. With a non-empty log and a small base, appends continue up to 8 MiB, and the cutoff follows `taille_base` when the base is larger. A pull after enough journal growth should leave a freshly rewritten file that reloads to the same state.